Each built-in class keeps its method table as a function-local static. The table is built from a vector at run time on first use, so every method call goes through the hidden first-use guard. The table's contents are fixed and known when compiling, so that check is wasted work on a hot path. The tables should be built at compile time. Lookups and signature listings should behave exactly as they do now. A table that is too long, or a method with too many arguments, should still be rejected, never silently accepted or written past its end.

Today `method_table` copies its rows into a `std::vector<row>` in a non-constexpr constructor. It fills `argc_bits_`, one bit per argument count, and throws `std::logic_error` when a row's argc reaches `max_args` (8). Every class returns its table from a function like `method_rows()` that holds a `static const method_table`. A vector can't live in a constexpr object, so each of those statics is dynamically initialized and guarded. I want `static constexpr` tables, and for that the storage has to be fixed-size.

I'll replace the vector with a `std::array<row, max_rows>` plus a `count_`, and make the constructor, `has`, and `index` constexpr. `max_rows` is 32 because the real-number table is the longest, and it must fit. C++17's `std::array` non-const `operator[]` is already constexpr, so the assignment `rows_[count_++] = r` needs no C++20 constexpr support. The constructor has to check `rows.size() > max_rows` before writing anything, so an overlong list throws `std::logic_error` instead of overrunning the array. In a constant-evaluated context that throw becomes a compile error, which is exactly what I want for the static tables. `signatures()` stays runtime and walks only the first `count_` rows, in order. Every `static const method_table` in the string, sequence, hash, timer, process, number and other classes becomes `static constexpr`, including the lambda-initialized one in `sequence`. Those lambdas must also be constexpr-evaluable.

A test should use `static_assert` to check that one name with two argument counts counts as two methods, that a missing count is absent, and that argc 100 is rejected. It should check that `signatures()` keeps row order. At run time it should check that argc 8 throws, and that a 33-row table throws `std::logic_error`.